On Wayland, closing Window1 writes a made-up position, usually 0,0, into the prefs file, because the platform never tells a window where it is. The player's saved place is lost. Closing on such platforms should keep the position that was read at start-up. Elsewhere it should still save the live position.

Today Window1::Event_Close saves top() and left() unconditionally. Qt's native wayland platforms can neither place a window nor report where it is, so those values are invented and they overwrite the good position from the prefs file. I want a small query in the ui layer, next to Window, that answers whether the current platform can place windows. Keying it on QGuiApplication::platformName() starting with "wayland" covers the variants whose names begin with "wayland". Event_Close then falls back to prefModule::Window1Top and Window1Left when the answer is no. That fixes the cause, the platform's inability. The alternative of special-casing a 0,0 reading would also discard a real top-left placement.

The test platform places windows, so tests need a way to force the answer. I'll keep an optional override that can be cleared back to asking the platform. The round test becomes data-driven. It seeds the prefs with 300,200, moves the window to 120,240 and closes. It expects the live position when placement works and the stored one when it is forced off, with a scope guard that clears the override and removes the prefs file.